The MQTT client can only publish; it cannot hear anything the broker sends. As a result the publisher cannot see zone definitions that the broker still holds as retained messages from an earlier run. Zones deleted while the application was away therefore stay on the broker for good. I want the client to be able to subscribe to topic filters and hand received messages to the GUI thread in order. This must keep working across reconnects, keep up with high message rates, and never let a stalled GUI thread grow memory without bound.

Today the session thread runs `mosquitto_loop` with `kLoopTimeoutMs` in a loop and only registers connect and publish callbacks. No message callback is set and nothing is ever subscribed. The session is created with a clean session flag, so the broker forgets any subscription when the link drops. The publisher needs to learn which zone configurations are retained under its prefix so it can clear the stale ones. That means the client has to carry subscriptions as part of the endpoint and renew them itself. The natural place is `onConnect` when `rc == 0`, before `notifyConnected`. Each filter is subscribed at QoS 1, and a failure is logged rather than treated as fatal.

For delivery I want `onMessage` on the network thread to copy topic, payload and the retain flag into a `Message`. It appends that to an inbox guarded by the session mutex. It posts a queued call to the GUI thread only when none is already pending. Posting one queued lambda per message would flood the event loop at thousands of messages a second. A posted flag gives one delivery per event-loop turn while keeping order. The delivery call carries the generation, just as `sessionConnected` and `sessionFailed` do, so a batch from an old session is ignored.

The inbox needs a bound. If the GUI thread stalls, the network thread must not keep allocating. Beyond `inboxLimit` I drop the newest message and count it in an atomic that can be read without the lock. I clamp the limit to at least 1 when the session is built. Messages are also ignored once `target` is null, since the client is going away. On the GUI side, `deliverMessages` swaps the inbox out under the lock and clears the posted flag before emitting. A new arrival during emission then schedules another delivery instead of being lost. A receiver may stop or restart the client from inside the signal. So I keep a copy of the `shared_ptr` and stop emitting the moment `m_session` no longer matches it.

Throughput is the other problem. As the comment I'm writing puts it, libmosquitto's loop reads one QoS 0 packet per wait for the socket. A busy subscriber would then pay a select per message and fall behind. Rather than redesigning the loop, after a successful `mosquitto_loop` I drain whatever is already readable. I poll the socket with a zero timeout and call `mosquitto_loop_read` until nothing is pending. This is capped at `kMaxPacketsPerTurn` (1000) so that writes, keepalive and the stop flag still get attention. It only runs when subscriptions exist, so a publish-only client behaves as before. An error from the read breaks the loop like any other loop error, and an invalid socket just returns success. I also register the message callback only when there are subscriptions.

Elsewhere, the header needs the `subscriptions` list on `Endpoint`, a `Message` struct registered as a metatype, the `messageReceived` signal, and the limit and dropped-count accessors. The publisher subscribes to the zone-config filter and collects what arrives. Shortly after connecting it clears the zones it no longer knows. It must also mark its zone configurations unsent and republish them on every connection.

Tests should cover the following. A subscribed client receives messages in the order they were published, with the retained flag set correctly. After the broker restarts, subscriptions are renewed without the caller doing anything. A tiny inbox limit with a blocked GUI thread counts drops instead of growing. Stopping the client inside a receiver ends the rest of the batch. For the publisher, zone definitions deleted while it was disconnected are cleared once it reconnects.